The "Show Map" command in the cache browser does nothing yet, because the planner map window is never wired up to it. Users need Show Map to open the single planner map window and fit the map to the caches they have listed.

During app instance setup, _NewAppInstance installs the event filter, hooks aboutToQuit to Event_Close and gives MenuBar1 its quitRequested callback. Nothing there connects the browser's Show Map command to a window. ListCommands exposes an openMapPlanner hook, which is probably a std::function the list code calls, but nobody assigns it, so the command has no effect. I want to set it here in the app layer, alongside the quit callback. That keeps the browser code from depending on the map window directly. mapWin::instance() creates the window and shows it only if none exists yet, so repeated Show Map calls reuse the one planner window. Calling Load() afterwards makes the map fit the current list again each time.

I need to include the ListCommands and mapWin headers. The test should pin down that showMap leaves exactly one mapWin in existence and that the window is loaded. It should also check that the caches are handed over, that the zoom is set, and that a single static map request goes to the configured service host.